The numora-verlauf tool can only export the round history as CSV. It never touches the database. There is no way to remove one player's rounds, for example when a pupil leaves the class. As a result the history file keeps growing with every cohort, and old names stay in it. I want a command-line way to delete all rounds of one named player, including their answers, and to have the file actually shrink afterwards. The tool should report how many rounds it removed and should refuse to act on names or files that don't exist.

Right now main in numora-verlauf parses --csv, --spieler, --datenbank and --antworten. It aborts if --csv is missing, normalises the optional player name with numora::normName and rejects a name with no letters. It then opens the Verlaufsdatenbank in Modus::nurLesen and checks that the player appears in spielerNamen(). Finally it writes CSV either to a file or, with "-", to std::cout. Nothing in this path can modify the database, and the library has no deletion operation either.

So the work has two parts. The database class gets spielerEntfernen(spieler, entfernt). It refuses in nurLesen mode. Otherwise it runs a DELETE on runde inside an IMMEDIATE transaction and lets ON DELETE CASCADE remove the answers. After the commit it runs VACUUM so the file really gets smaller. VACUUM can fail, for instance when a game is reading or there is no room for the temporary copy. If it does, I swallow that error, because the deletion has already committed and the shrink can simply happen later. The tool then gets an --entfernen NAME option, and I list it in the usage text as a second form of the call.

I'm adding a separate flag rather than overloading --spieler with some "delete" switch. Keeping the two uses apart keeps export harmless by default. So --entfernen is rejected together with --csv, --spieler or --antworten, with the message "--entfernen steht ohne --csv, --spieler und --antworten." The "Es fehlt --csv" check now fires only when neither --csv nor --entfernen is given. Name validation is the same for both options. I loop over name and entfernen, normalise each non-empty one into spieler, and keep the existing "enthält keinen Buchstaben" error. Because the two are mutually exclusive, at most one sets spieler, and the existing "keine Runde von" check then covers deletion as well. That gives a clear failure for an unknown name instead of a silent "0 Runden".

One edge case needs care. Opening in Modus::schreiben would probably create a missing file. So in delete mode I check std::filesystem::exists(pfad) first and abort with scheiterCode and "Den Verlauf … gibt es nicht." Without that, a mistyped --datenbank path would leave behind an empty database. Read mode stays as it is. The mode passed to the constructor depends on whether entfernen is empty.

On success the tool prints "Entfernt: N Runde von X." for one round or "Runden von" for more, and returns 0. If spielerEntfernen fails, its meldung goes through z.abbruch with scheiterCode. Declaring spielerEntfernen in the header with a comment on why space is freed is the only other interface change I need here.

Tests should pin down both levels. In the database test, I fill the file with many rounds for one player and a few for another. Then I check three things. Deleting in nurLesen fails and leaves both names with entfernt 0. Deleting in schreiben returns the exact count and leaves only the other player. A repeat deletion succeeds with 0. After that, only the remaining player's answers should be left in antwort, and the file should be clearly smaller than before. For the tool, the cases are: combining --entfernen with --csv is rejected, an unknown name yields "keine Runde von CARLA." with code 1, and a real deletion prints "Entfernt: 1 Runde von BERND." with code 0.